When a query on a SQLite archive has a Where or an ordering, the backend hands it to SQLite. It asks SQLite to sort the rows through a custom case-insensitive collation, and it also picks out the single field there. The in-memory path sorts and picks the field with its own comparison. On large tables this is slow, because SQLite calls back into the collation on every comparison. The two paths can also in principle order rows differently. Sorting and field selection should give the same result whichever path runs, and reading rows from SQLite into tables should be cheaper.

Today the SQLite `interroga` builds a SELECT of either `*` or the translated single field. It appends a translated WHERE when there is one. It then orders by each key, wrapping the column in a CASE that casts blobs to text, under `COLLATE PC_NOCASE` with optional DESC, with `rowid` last. For every comparison in the sort, SQLite calls into our collation function, and that cost dominates on big tables. The caller in the database layer also pushes the query down when there is only an ordering and no Where. It then returns that result directly and bypasses the in-memory ordering and field projection. So the same query can be ordered by SQLite's sort or by our `ordina`, and nothing forces the two to agree.

I want the backend to do only what it is cheap and exact at, which is filtering. `interroga` becomes `SELECT * FROM table [WHERE …] ORDER BY rowid`. The rows come back in the same order as a whole-table read, so the caller can treat the result like the cached table and run the ordering and projection itself on both paths. The caller only pushes down when `q.where` exists. It keeps the filtered table, notes that it is already filtered so the in-memory `Filtro` is skipped, and falls back to `cache::tabella` otherwise. I could keep SQLite's ORDER BY and just speed up the collation. That would still leave two sort implementations, and the per-comparison callback is the real cost.

Row storage also changes elsewhere. The table's rows become a blocked container, `RigheTabella`, holding contiguous cells rather than a vector of vectors. Here that means filling rows in place. I call `impostaColonne(n)` once, before any row is added, because changing the column count later is an error. Then `aggiungiRiga()` returns a pointer to the new row's null cells, and `colonnaSqlite` writes into each cell instead of returning a fresh `Valore`. Text and blob go through `assegnaTesto` directly from SQLite's buffer, which avoids a temporary std::string. NULL simply leaves the cell null. `sqlite3_column_text` can return a null pointer, so I guard it with an empty string. A blob with a null pointer gets length zero. The pointer from `aggiungiRiga` is only valid until the next row is added, which fits the loop because each row is finished before the next `passo()`.

Other code has to follow. `Filtro::seleziona`, `valuta` and `operando` now take a `const Valore *` row, via `RigaTabella::data()`. The single-field projection builds its one-column table with `impostaColonne(1)` and `aggiungiRiga`. The ordering code must reproduce the old semantics in memory, meaning case-insensitive text comparison with blobs treated as text and ties broken by original position. That is presumably what the new `ordina` with its ASCII prefix keys is for, though I still need to check that its tie handling matches the old rowid tiebreak.

Tests should pin down a few things. A query with a Where and an ordering must return identical rows in identical order whether translation is on or off. Mixed-case texts, blobs, NULLs, integers and DESC keys need to be covered. A query with only an ordering must no longer count as translated in `g_tradotte`. Selecting a single field after a pushed-down Where must still return just that column. Text columns containing empty strings and NULL must round-trip correctly through the new cell filling.